On Windows, the window toolkit drops every timer tick while any message box or download progress box is open, even a box shown without going through the window. The Qt side is losing its matching expectation, so the platforms should agree. The toolkit should deliver ticks as the modal loops pass the timer messages on, and leave any decision to hold ticks to the layer that opens the boxes. It matters because ticks that are silently lost break timer-driven behaviour in ways callers cannot see or control. Delivery should be pinned down for both kinds of box.

Today the windows and boxes share a `ModalState` holding the main window's handle and an `open_boxes` count. `Win32MessageBoxes::Show` raises the count around `MessageBoxW` with a small RAII guard. `Win32ProgressBox` raises it in its constructor, "so that no tick slips in while the box is made", and lowers it in `Dismantle`. In `OnMessage`, `WM_TIMER` only calls `events_.Tick` when `open_boxes == 0`. Otherwise it still returns 0. The tick is not deferred, it is lost.

That is the problem. The toolkit is making a policy choice that belongs above it. Any box, even one shown straight through `MessageBoxes` and not through the window, silences every timer. Whether ticks should wait during the program's own boxes is probably decided where those boxes are opened. The existing Win32 test that a real message box holds the ticks stays, so that still needs a look to confirm it no longer relies on this counter. On the Qt side the test that a box shown past the window's own boxes holds ticks off is going away, so the two toolkits should end up behaving alike.

I could keep the counter and add a switch, or queue the ticks and replay them when the count reaches zero. Both keep the shared mutable count and the coupling between boxes and windows for a behaviour nobody wants. I'll remove the count entirely. What is left shared is the main window's handle: it owns every box, and `Dispatch` routes its keys through `IsDialogMessageW`. So the struct becomes `MainWindow` with a single `handle`, and the members, constructors and `Win32Desktop` fields follow the rename. The progress box no longer needs the shared state at all. It takes the owner `HWND` directly, and `OpenProgressBox` passes `main_.handle` at the moment the box opens. The `WM_TIMER` case simply runs the matching enabled timers, and the comment on `Win32ProgressBox` must say that `Update()` runs the main window's timers among the waiting messages.

There are edge cases. The owner may be nullptr if no window is open, which the progress box already faced through `modal.main_window`. Dropping the decrement from `Dismantle` also removes a risk: an imbalance if construction failed partway, depending on whether the catch path reaches `Dismantle`. The real consequence is reentrancy. `Tick` handlers now run inside `MessageBoxW`'s own loop and inside the progress box's `Pump`, nested under whatever opened the box. The window layer above must tolerate a tick arriving while a box it opened is still on the stack. I'll check that rather than assume it.

The message box source loses its `OpenBox` guard and uses `main_.handle` as the owner. Nothing else there changes: `MB_APPLMODAL`, the button and icon flags, and the error on a zero answer stay as they are.

For the test, I'll open a window with one timer whose interval is 60000 ms, so the real timer does not fire during the test. I'll post `WM_TIMER` with that timer's id by hand. Inside a message box, the answerer posts two ticks before clicking OK. After `Show` returns the box text should match and exactly two ticks should be recorded. Then I'll open a progress box, post one tick, and call `Update(0, std::nullopt)`, which should return true and leave three ticks. A small `RecordingEvents` and a one-timer layout helper in the shared testing header keep this short.